A slow Mac check can be wiped out by a quicker file check. The window refreshes readiness when the app becomes active, and "Проверить файлы" checks the installation alone. If the file check answers first, the older Mac report is dropped, and an unsupported Mac warning never appears. Both answers should land.

In the view model, applyReadiness keeps one counter, readinessApplied_, and discards any answer whose request number is below it. A file-check refresh carries no Mac report. When it overtakes a slower refresh that did ask about the Mac, it bumps the counter, and the Mac report that arrives later is thrown away. I will track the two halves apart, with macApplied_ and installationApplied_. Each half is applied only when its request is newer than the last one applied for that half, so a newer installation answer still cannot be undone by an older one.

To test this, the fake machine facts in the test kit has to be able to stall. Its machineName() will wait on a condition variable while a hold is on and count the calls waiting, so a test knows the Mac evaluation has started. hold() releases the waiters through notify_all. The test holds the fake, switches the machine name to x86_64 and refreshes readiness. After waiting until a call is held, it removes the Games folder, calls refreshInstallation once and waits for gameChanged to fire. It then releases the hold and expects the Apple M-chip issue to show and hasGame to be false.